The face-picture decoding code (the JPEG decoder, its DC-scan helper, the decode budget, the per-file face decode and the worker pool that decodes a subject's pictures ahead of the loading loop) sits in the ui area, though none of it is user interface. It belongs in its own area of the project. The pool's current name also says little about what it is. Separately, the colour a face picture is finished on is not something the caller chooses. The options dialog should be able to ask for the board's colour, so that loaded faces match the board they appear on.

Today the stall tests build a PictureDecoder from a count, a wanted number, a per-index decode callable and Limits, and then call take on it. The FIFO test calls decodeFacePicture with a path, a pixel size, a DecodeBudget sized from PictureDecoder::BudgetBytes, and a cancel flag. The options dialog builds the decoder from a folder and shared names, and uses take and takeIfDone to fill the board's holders. The picture code lives under ui/ next to the dialog, and the face decode is declared in PictureLoader.h.

I am moving DecodeBudget, JpegDecoder, JpegDcScans and the face decode into a pictures/ area, and renaming PictureLoader to FacePicture so the header says what it holds. The class becomes DecodePool, because it is a pool of workers that decodes ahead of the loop, not a single decoder. Its callable type becomes DecodeOne for the same reason. I am not adding a wrapper or alias under the old names. All the includes are project-internal, so it is simpler to update every caller at once than to carry a second spelling around. Every include of ui/ picture headers in the tests, the fuzzer and the dialog has to switch to pictures/. The build files probably need the same move, and I still need to check them.

decodeFacePicture gains a background colour argument, placed between the pixel size and the budget. The two convenience constructors of the pool take the colour and capture it into the per-index lambda next to pixels and the shared budget. frmOpzioni passes Artwork::BoardColour. The tests and the fuzzer have no board, so they pass Qt::white. The fuzzer's check that a decoded picture is 81 by 81 or null keeps holding. The low-level constructor that takes an arbitrary DecodeOne stays colour-free, because the colour lives inside the callable.

The tests keep their meaning under the new names. With two workers and a 1000 ms limit, picture 0 (700 ms) and picture 2 (instant) come back, while picture 1 (1400 ms) counts as late from when its read began and comes back null. A FIFO named b.jpg must still be answered with an empty picture rather than a hang, well before the 5000 ms stop predicate fires. That check needs the new colour argument threaded through the face decode.